In the converter window, if I agree to overwrite an existing output and then press Stop partway through, the row only says "Cancelled". It doesn't tell me whether my complete earlier file is still there. The partly written output must never replace the earlier file, and the row's tooltip should say that the earlier file was kept. Hidden temporary part files left in the output folder by runs that ended abruptly (their process is gone) should be removed when a new batch starts, so they don't pile up.

When a task ends, FFEncoderTerminate calls SettleOutput with the end kind and marks the row failed only if there is a reason. A stopped task just counts toward BatchStopped_ and gets no explanation. Nothing tells the user what happened to a file they agreed to overwrite. The encoder writes to a temporary name and settles it into the final name afterwards. I'll have SettleOutput report through an out-parameter that it left an earlier output in place. The terminate handler then adds "Cancelled; the earlier file was kept" to the reason. On a failure the text goes on a new line after the failure reason. On a plain stop it goes into the fcProgress tooltip and the log, without the failure icon. Failure messages from the engine name the temporary path, so they should be rewritten to the final name the user knows.

Leftover temporaries are the other half. A process killed outright never settles its part file. ConvertClick should sweep the folder for part files whose owning pid is gone and log each removal. Using the pid embedded in the name lets me avoid touching a part file that a live run still owns.

The test pins down the stop and leftover behaviour. It creates an earlier "stop-a.mpg". For the stale leftover, it forks a child that exits at once and is reaped, so its pid is known to be dead, and writes ".old.mpg.part-<pid>.mpg". It then converts a long clip, waits for a percentage, stops, and waits for TaskCount to reach zero. It checks that the row says "Cancelled", that the tooltip reads "Cancelled; the earlier file was kept", that the icon is null, that the earlier bytes are unchanged, and that the folder, hidden files included, holds only stop-a.mpg.